When an OES backup stream reaches the restore with all of an object's OES data records lost, the restore is wrong. This covers streams where no data record arrives before the object's end, and streams where the only record is of another system sub type or of an unknown type. In that case the object is not reported as not restored and the stream is not counted as damaged. If the object is the first in the stream, the OES path may not be taken at all, and the objects after it go through the agent's own operations. Every such object should be reported as not restored, whatever its kind. The stream should count as damaged, and the objects that follow should still be restored.

The data routing today only notices a broken OES record when one arrives. It sees a position word that does not match the data so far, or a record that is damaged or compressed. In that case it sets `oesDataBroken` and marks the element `RS_INCOMPLETE`. An object that ends with no OES data record at all slips through this check. So does an object whose only record carries the wrong sub type or an unknown record type. Nothing marks the object, nothing notes the stream as damaged, and the object probably counts as restored with an empty or missing data set.

The first object is the hardest case. Before any OES data has appeared, the restore cannot tell an OES stream from a plain one by the data alone. The plug-in puts a mark into every attribute record it writes, at `extra[OES_ATTR_MARK_WORD]` with `OES_ATTR_MARK_VALUE` from oeshost.h. That mark is the evidence I can rely on. An object "owes" OES data when the OES sink is active and either the stream has already shown OES data or the attribute record carries the mark. I'll track the first condition with a flag that is set in `RouteOesData`. The rdaoes choice of path also has to look at the mark, so a marked first object takes the OES path before anything after it is created. I'll add a death test for that alongside the existing ones.

For the bookkeeping I'll pull the loss handling into one helper, which `RouteOesData` and the new end-of-object and unknown-record checks can all call. The helper sets `oesDataBroken` when the element is the current data element. It sets `RS_INCOMPLETE` unless the status already records a conflict or a create error, because those are more specific and already reported. It also calls `RbmNoteDamaged`. The alternative was to keep the inline assignment in `RouteOesData` and copy it to the new call sites, but then the three places would drift apart on the damaged count and on which statuses they overwrite. The loop also needs to know which system records it understands, meaning the ACL kinds, the attribute containers and OES data. Any other record, on an object that owes OES data, counts as a loss rather than being silently skipped.

Edge cases matter here. An empty file or a directory still gets at least one OES record from the backup, so "no record" is a loss for them too, not a legitimate empty data set. The volume's own directory is the first object, and losing its data must not stop later objects. Those later objects must still be restored, including one placed under a lost directory. A record whose sub type is the OES one plus one is a system record the loop doesn't route as OES data. Record type 66 with the OES sub type must not be taken for OES data either.

The test will loop over the four kinds of object (first object, directory, empty file, file) and the three kinds of loss. For each pair it builds a stream with the marked attribute record and, where the loss calls for it, an OES data record whose type fields are altered. It then adds a good following object `g` and checks several things. The 84/113 report must name the lost path exactly once. `RbmStreamDamaged()` must be 1. `g` must be written with "ok". `Restore()` must return 1.

One thing still needs a look. I should check that reporting at object end does not double up with the existing 84/251 report for objects without the plug-in.